The simulated KX3024 unit always reports a coolant temperature between about 17 and 23 °C, even when its temperature sensor would be unplugged, as it is for the pump pressure test. Tests need to unplug the sensor and see the unit report its lowest reading, 0 °C.

Right now temperatureC() always returns 20 plus a slow sine swing of 3 °C, built from now(). There is no state for the sensor at all, so a test has no way to tell the simulator "the sensor is off". I could let a test force any temperature it likes. But what the test really wants to express is the physical situation: the sensor is unplugged. An unplugged sensor reads the lowest value the unit reports, 0 °C.

So I am adding a plugged flag, m_sensorPlugged, that defaults to true, which keeps every current test on the swinging value. A setter will change it, with a comment that explains the 0 °C reading. In temperatureC() the check comes first, returning 0.0 before the sine. The flag sits beside the other per-unit state.

A test should pin down two things: unplugging yields exactly 0 °C, and plugging the sensor back in restores the normal 17–23 °C swing.